On the work order (interventi) window, the Stampa and Anteprima toolbar buttons show their icons but do nothing when clicked. Users need them to open the print window and the print preview for the sheet currently on screen. Both should open as modal windows owned by the work order window, titled " Stampa documento" and " Anteprima di stampa". They should work on whatever the sheet shows, even if it has not been saved. The work order window itself should show no message boxes when either opens.

Right now TfrmInterventi wires handlers in wireBehaviour for navigation, numbering, guide, exit and the logo, but nothing for cmdStampa or cmdAnteprima. That is why the test CommandsOfLaterWindowsSayNothingYet lists them with cmdTrova, cmdFile, cmdNonPagati and impCliente as buttons that have an icon and stay silent. The print windows TfrmStampaScheda and TfrmAnteprimaScheda now exist, so I add cmdStampaClick and cmdAnteprimaClick. Each one builds its window on the stack with this as parent and runs it through ModalRunner::exec, the same way cmdNumerazioneClick runs TfrmNumerazione. I pass nothing to the print windows, because they read the sheet from this window's controls, saved or not. They also report their own failures, so the handlers show no message boxes. I add the two includes, the declarations in the header and the connect calls.

For the tests, I drop the two buttons from the "say nothing yet" list and add a test that covers both. It uses pointers to members so one loop handles both cases. Through ui.onDialog it checks that exactly one dialog opens per click, records the class name and window title, and expects " Stampa documento" or " Anteprima di stampa" with the leading space. It also checks that the dialog's parentWidget is the work order window. Each dialog is rejected so nothing really prints, and ui.messages must stay empty afterwards.